Writes to the serial port fail silently. When a byte times out or the write call fails, the remaining bytes are dropped and callers such as WriteByte, WriteWord and WriteDword still report success. Callers need to know when data did not go out.

Right now TCommPort::Write returns void. It sends one byte at a time, waits for POLLOUT within the write time-out, and retries write on EINTR. It simply returns when the wait fails or write doesn't return 1. So TSpComm::WriteByte always returns 0 once the port is open, and WriteWord and WriteDword keep pushing later bytes after an earlier one failed. I'll have Write return the count actually written: 0 for empty input, a null buffer or a closed fd; the index i at the first failure; count on success. That mirrors Read's byte-count return. I prefer it to a plain bool because a partial write stays visible to callers. I'm not throwing, because the surrounding API reports errors through int codes.

The header comment and declaration change with it. The in-memory test double's Write needs to return 0 when the port is closed and count otherwise. In TSpComm, WriteByte maps a short write to -4. I still need to check that -4 isn't already used with a different meaning. WriteWord and WriteDword stop at the first nonzero result and return it. Tests should pin that a successful WriteByte returns 0, that a failed one returns -4, and that multi-byte writes stop at the first failing byte without sending the rest.